The customer drawing code reads its texture ids and game data from loose file-scope globals: face ids, bar ids, the want panel, the shadow, the reload signs, the clocks and g_gameData. Other rendering code in the project reaches the same state the same way. That state is scattered and hard to reset, and tests have to poke individual globals by name and then restore them. The customer code should get these sprite ids and the game data from the one shared services accessor the rest of the code is moving to. What it draws must stay the same.

Right now Customer::FindDrawLayout picks the face texture from g_smallFaceIds, clamping the mood level to 0..2 first. It then measures g_wantPanel01Id, g_bar01BackId and g_bar01Id with TextureSize, and it gives up on the layout if any of those lookups fails. Draw uses g_shadow01Id for the shadow. DrawBubble checks g_gameData for null before it resolves the wanted object type, and it draws the want panel both normally and with a glow. DrawStockSign uses g_reloadIds[2] for the empty sign and builds a three-entry clock table from the build, reload and done clock globals. DrawMoodBar draws the back and fill bars. Every one of these is a separate global, so the sprite set has no single owner.

The need here is consolidation. The surrounding code is already being moved to GetServices(). The tile preview, the placed-object rendering and the customer test fixture all reach sprites through GetServices().sprites, and the tile preview reaches game data through GetServices().gameData. This file has to follow, or it keeps depending on globals that are probably going away. The field names line up with the old globals: smallFace, wantPanel01, bar01Back, bar01, shadow01, reload, clockBuild01, clockReload01, clockDone01 and gameData.

I could have cached a local reference to the sprites struct once in each function and read through it. That would be shorter, but the other files call GetServices() inline at each use, and I'd rather keep one style across the whole migration. It also keeps the replacement mechanical, since each global maps to exactly one expression. I'm keeping the null check on gameData as it is. The test fixture and early startup can probably run without game data, and DrawBubble must still return early when the type is missing.

The edge cases are the ones the code already handles, and nothing about them changes. The face index is still clamped to 0..2 before it indexes smallFace. DrawStockSign still rejects a kind outside 0..2 before it indexes the clock table, and it still takes reload index 2 for the empty sign. An id of -1 in any sprite slot should make TextureSize fail, so FindDrawLayout returns false the same way it did with unset globals. That needs a quick check, because the test teardown resets the services fields to -1. One ordering detail matters: sprites.smallFace and sprites.reload have to be indexable arrays of the same sizes the old globals had. That depends on how the services struct declares them.

Beyond this file, whatever populates these ids at asset load time has to write into the services struct instead of the old globals. Once no readers are left, the old global declarations can go. The tile and placed-object renderers get the same treatment in parallel. The customer test fixture switches its SetUp and TearDown to assign and reset the services fields, including the bag array.

For tests, the existing customer fixture should keep passing unchanged in behaviour. The layout has to compute from the panel, bar and face sizes the fixture registers. Mood levels have to select the right small face. With the sprites reset to -1, FindDrawLayout should fail rather than draw. It would also help to pin a case where gameData is null, so DrawBubble skips the panel without crashing.